The loop that walks the sock_diag netlink reply in loopback_peer uses NLMSG_OK, which compares the header's unsigned nlmsg_len with the signed count of bytes left. That mixed-sign comparison draws compiler warnings and is hard to reason about. The walk should keep exactly the same acceptance rules, with every length compared as a single, explicit type.

In loopback_peer, recv's ssize_t result becomes an int `left`, and the loop continues while n > 0 and NLMSG_OK(h, left) holds. The macro's last check puts the header's unsigned nlmsg_len against that signed int, so the compiler has to pick a common type implicitly. That is probably what trips sign-compare warnings. Casting at the call site is not possible because the comparison happens inside the macro. I could silence the warning, but I would rather spell out the three checks in a small helper with explicit casts.

Order matters. The helper first requires left to be at least sizeof(nlmsghdr), cast to int. Only after that is left known to be positive, so the later cast of left to unsigned cannot wrap. Next, nlmsg_len must be at least the header size, which is an unsigned-to-unsigned comparison, and finally nlmsg_len must be at most left. NLMSG_NEXT stays as it is. A test should pin the boundaries: a buffer shorter than a header is rejected, a header whose nlmsg_len is below the header size is rejected, a length that overruns left is rejected, and a length exactly equal to left is accepted.